The decision price tests count their days from today in UTC. The price commands, though, date their answers by New York's trading day and ask the chart service up to that day. In the evening in New York, or just after UTC midnight, the two days differ, and the expected request targets and price dates no longer match. Some assertions also expect the symbols' requests in a fixed order, but the commands send them side by side. The tests should pass at any hour and in any request order.

This file builds every expected day from today_utc(), through at(d) and then trading(d). The commands, going by the calendar header, work from New York's session day. That is New York's date, or the day before if it is before the 09:30 open. Between New York's open and UTC midnight the two agree. Around the UTC day boundary they can differ by a day, so a target like target("QXRT", -350) or the expected trading(0) valuation day can be off by one. The shared decisions helper header will get a today() that wraps new_york_today(), and midnight() and day() in that header will use it. Here I'll import that today() instead of today_utc(), so fixtures and expectations come from the same clock the commands read. I'll also update the header comment to say days count from New York's today. Calling today_utc() with an offset doesn't work, because the gap depends on the hour.

Second, BothSidesAtTheClosesOfTheRefreshsDay compares targets_since(fake, 0) to an exact vector, QXRT then QVTI. The refresh asks both symbols side by side, so their arrival order is not fixed. I'll compare sorted lists, which probably means a sorted() helper in the decisions header, taking a vector or a brace list. The test should still check that both targets are asked exactly once and that the valuation stays 10,560 against 9,844.07589 on trading(0). The sibling tests need the same sorting and today() switch.